Encoding cannot read a video whose file name is not valid text. The scan finds such a file, but the encode request only carries the video's textual path, so the real file cannot be opened. The encode should read the exact file the scan found.

Right now `EncodeRequest` holds a `VideoItem video`, and its `path` is the only input the encoder gets. That path is a `std::string`, so a file whose name is not valid text gets lossy-converted or mangled before it gets here. ffmpeg is then handed a name that does not exist. The scan already holds the real `std::filesystem::path`, so the fix is to pass that through. I'll make it an optional `source` next to `video` rather than change `VideoItem::path`'s type, because `VideoItem` probably feeds display, logs and matching that want text. When `source` is empty, `video.path` stays the input as before. I'll update the doc comment to say so.

The code that builds the ffmpeg input argument, and probably a temp or output name derived from it, needs a look so that it prefers `source`. The scan side should fill it only when the textual path does not round-trip. A test should pin down two things. With `source` set, the input handed to ffmpeg is that exact path, including bytes that are not valid text. With it unset, behaviour stays the same as now.